The test web server can fake only one fault: a single file that promises a megabyte and stops early. The tests need it to also send files with no length, ending the body only by closing the connection, either whole or cut to the first half. That lets them check that the client treats an answer with an unmarked end as untrustworthy.

Today TestWebServer takes a single cutOffFile string. Every other file goes out through set_content, so it always carries a length. The client side is starting to flag answers whose end was not marked by a length, a final chunk or an HTTP/2-or-later stream end. To test that, the server needs files sent with no length, and one of them truncated, because the client cannot tell the two apart. I want to group the faults instead of adding more positional string parameters to the constructor. So I'm replacing cutOffFile with a ServedFaults struct that keeps cutOff and adds two lists of names, withoutLength and halfWithoutLength. That needs <vector> in the header.

In the implementation, a content provider without a length writes the bytes, then calls done. Keep-alive has to drop to one request per connection. Otherwise a body without a length would end only when the idle connection times out.

Every caller of the constructor needs updating to the struct. The tests should pin down that both the whole and the half file are reported as unmarked, not as success.